The ticker turns every source into the system's narrow code page before showing it. Any character that code page lacks is lost: a feed headline in another script, an accented word in a UTF-8 file, or a non-ASCII story address. Today the program can only log that a file "cannot show all". Users with mixed-language feeds see damaged text.

I want the bar, the vertical view and their links to carry every character a source provides, whatever the system code page is. Wrapping, comment filtering, feed separators and clicking a piece to open its story should keep working as they do now.

Right now the shown text is a narrow `std::string` all the way down. `DefaultVerticalLines` builds the default lines into one, `ShowDefaultText` hands `Marquee1` a `std::string`, and `LoadLines` builds the final text as a `std::string`. `ShownLines`, `DisplayLinesAt` and `LinkOfShown` all deal in `std::string_view`. Because of that, `TextOfLocalFile` has to narrow whatever it decodes. It checks `text.lossy` and logs `CannotShowAll` when characters fell out. The sources code does the same by pushing names, addresses and the separator through `ConvertToSystemCodePage`. The loss is built into the type, so it cannot be fixed at any single call site.

My plan is to make the shown text UTF-16 from the text pipeline up. `core::TextLines`, `BuildText`, `LinkTable`, the display line store and `TextMeasurer` take `std::u16string` or `std::u16string_view`, and this file follows. The default lines become `u16string` built with `u'\n'`. Empty one-line results become `OneLine(u"")`. The marquee gets a `std::u16string`. The accessors and `DisplayLinesAt` return vectors of `u16string_view`. I'm not widening to UTF-8 instead, because the Windows drawing and measuring calls are probably the wide ones anyway. UTF-16 also lets the measurer and wrapper work in units that match what gets drawn. Once nothing is narrowed, the lossy case can't happen, so the `CannotShowAll` log goes. I need to check whether `SourceText::lossy` and the `app/ShownText.h` header still have any users before I drop them.

Links stay `std::string`. `LinkOfShown` still returns one, but it is now looked up from a `u16string_view` piece. The link table has to give back the address as UTF-8 bytes, so an address with a non-ASCII character survives the trip from the line to whatever opens it. The sources side keeps entry names in UTF-8 and converts them with `Utf8ToCodePage` only where they reach the log, which stays in the system code page.

The settings are the awkward part. `values_.FeedSeparator` and `values_.CommentStr` are still stored as code-page strings. The pipeline now compares and appends UTF-16, so they have to be decoded at the point of use. `TextOfLocalFile` passes `platform::CodePageToUtf16(values_.FeedSeparator)` to `TextOfBody`. For comments I'll add a `ShownTextOptions()` member that calls `core::TextOptionsOf(values_, CodePageToUtf16(values_.CommentStr))`. `LoadFile` will use it in place of calling `TextOptionsOf(values_)` directly, which keeps the decoding in one place rather than making the core depend on platform code pages. `ShowSources` keeps passing `TextOptions{}` because merged lines are shown whole. Its separator and the `UrlFileThread` argument need the same `CodePageToUtf16` conversion.

Edge cases I want to keep: `DisplayLinesAt` with `width <= 0` must still return the paragraphs unbroken rather than one character per line. A missing or empty file must still load a single empty line. `bad_alloc` around `BuildText` must still be caught the same way. Width and wrapping now count UTF-16 code units. That is fine for the fixed-width test measurer, but a surrogate pair should probably never be split by the wrapper, and I'll need to check that.

For tests, the link-hit tests should be switched to `u""` lines and a measurer whose `Width` and `Height` take `u16string_view`, and they should still find the same positions. One test should pin down that a wrapped piece of a line whose address contains `ö` maps to the UTF-8 bytes of that address, both through `LinkOf` and through `LinkTable::OfPiece`. A string not in the lines should still map to an empty link.